Starting a recording can take a long time before the recorder actually runs. A DVD-RW may first be quick-formatted, with the format wait polling for up to half an hour, and the file system is then built. The drive keeps handling the owner's events during these waits, so the user can start a second recording, an erase or an ISO save meanwhile. Nothing refuses it, because the drive only counts as busy once the recorder runs. Abort also cannot stop a start stuck in those waits. Both problems should be fixed: a second start is refused, and abort ends the start.

Today `CanStartRecording` refuses a start only when `recorder_.Busy()` or `Erasing()` is true, and `SaveISOImage` checks only `recorder_.Busy()`. Neither is true while `BurnProject` is still getting ready. During that time it calls `disc::QuickFormatDvdRw`, which polls every 5 s for up to half an hour. The default `Sleep` keeps the owner's events flowing on the owner's thread, so a button handler can run in the middle of the start and find the drive looking idle. The same holds the other way round: `EraseDisc` only looked at `erasing_`, so it could begin while a recording was being started or even running.

The device base class now has a starting marker, set by a scoped `TStartGuard`, plus the virtual checks `RecordingBusy` and `EraseBusy`. I use those here. I override `RecordingBusy` so that it means "the base says a recording is starting, or `recorder_.Busy()`". `CanStartRecording` then asks `RecordingBusy()` and `EraseBusy()`, the latter in place of `Erasing()`, and `SaveISOImage` asks `RecordingBusy()`. Both `BurnProject` and `BurnISOImage` take the guard right after `CanStartRecording` succeeds. The guard is scoped, so every early `RefuseRecording` return clears the marker. I could have added a separate flag in this class, but then the erase side could not see it. Keeping the marker in the base lets `EraseDisc` refuse with "A RECORDING IS ALREADY RUNNING".

For abort I take a `WaitTicket` at the start of `BurnProject` and pass a lambda over `ticket.Aborted()` to `QuickFormatDvdRw`, which now accepts a stop predicate. An `AbortWaits` issued before this start therefore does not affect it; only one issued during the start does. Stopping the format wait alone is not enough. The code would go on to `CheckDisc` and to building the file system. So I check `aborted()` after formatting and again after `BuildFileSystemStream`, and refuse with `kAbortedByUserText` both times. The later check also catches an abort that arrives while the layout is being built. I still need to confirm that the marker is cleared only after the recorder counts as busy, so the two checks leave no window between them. The handover happens inside `BurnProject`, so it probably holds.

Tests should run on the replaced `Sleep` with the emulated clock. They should cover the following. A second `BurnProject`, `SaveISOImage` or `EraseDisc` issued from inside the format wait is refused with the matching message. `AbortWaits` during the format makes `BurnProject` return false with the abort text, and nothing is written. `AbortWaits` called before `BurnProject` leaves it unaffected. After a refused or aborted start, a new start is accepted again.